The scan window and the target browser each build scaled widget rectangles with a local lambda. Each lambda multiplies x, y, width and height through the layout's scale, and the two copies are identical apart from their names. Every new panel that needs a scaled rectangle would have to copy the same lambda again. I want the layout itself to hand back a scaled rectangle so that ApplyLayout, LayoutButtons and the browser's ApplyScale all position widgets the same way. The geometry on screen must stay exactly as it is at every scale.

Today ApplyLayout and LayoutButtons in TScanWindow each define a `rect` lambda capturing `this`. The lambda builds a QRect from `layout_.Scaled` applied to each of the four values. TTargetBrowser::ApplyScale has the same lambda, capturing the layout by reference. So there are three copies of one rule, which is that a rectangle is scaled component by component with `std::lround(value * scale)`. A fourth caller would likely grow a fourth copy, and a copy that rounded differently, for example by scaling the right edge instead of the width, would quietly misalign neighbouring widgets.

The rule belongs next to the int `Scaled` on MainWindowLayout, so I am adding a four-argument overload there that returns a QRect built from the existing int version. Overloading the name keeps call sites reading as `layout_.Scaled(7, 70, 368, 171)`, which matches how `layout_.Scaled(kClientWidth)` is already used. I considered a free helper in the window's file, but the browser needs it too, and the layout struct is what both already depend on. The header needs QRect to be declared. It probably already pulls in Qt types such as QFont through ChooseMainWindowLayout, but I still need to check that include. The call sites then drop their lambdas.

Behaviour has to be identical. Each component is still scaled and rounded independently, so odd results at fractional scales like 1.25 stay the same as before. A test should pin down that the rect overload equals four separate `Scaled` calls at scale 1.0 and at a fractional scale, including values that land on .5 and rely on lround's rounding away from zero.